The effect tests for the spherical and axis brushes repeat the same comparison in every exact-evaluation test. Each one checks pixels against the reference, the shared tile count, the number of progress steps and a single finish, and the expand and shrink variants live in separate, near-identical tests. We want that comparison written once, so the tests stay short and agree with each other.

Each exact test now builds a noisy source and runs the reference evaluation to get the expected picture and its step count. It then runs the brush with a CountingProgress and makes four checks: the pictures are equal (reporting firstDifference on failure), sharedTileCount against the source matches, progress.steps equals the reference steps, and finishes is 1. That block is copied into the spherical expand and shrink tests and the axis expand and shrink tests. I'll move it into an inline helper in the shared test header, next to CountingProgress and firstDifference. It takes the source, a callable that runs the brush on a given Progress, a callable that returns the expected picture and fills in its steps, and a label for the messages.

Passing callables keeps the helper free of any single brush's argument list. That lets the axis test choose vertical or horizontal and expand or shrink inside a lambda. The header then needs gtest for the EXPECT macros. Probably std::string also needs a look, since the helper takes a string label. The callers change too. Each pair of tests merges into one table with an expand flag, and the callers import the new helper instead of CountingProgress. The table should keep each case's seed and include the shrink cases, so the coverage stays the same.